An update offer carries the address its download comes from, and the downloader fetches whatever that address names. It should fetch updates only from http or https addresses. A local file (whatever the case of the scheme), a built-in resource, a data address, an ftp address or a bare path should be refused before anything is opened. The refusal should be logged as an error giving the address, no file should be left in the download folder, and no update should remain marked as in progress.

The downloader takes the offer's URL and hands it to the network layer. It probably goes through a QNetworkAccessManager-style request, which also serves file:, qrc:, data: and ftp: addresses. An offer can therefore make the application open a local file and save it into the download folder as if it were the installer. The existing test for a URL that names no file already shows the shape I want: an ERROR in the log, an empty download folder, and UpdateSynchronizer::s_inProgressKey back to false.

I will check the scheme before any request is built, using a short allowlist of http and https, and refuse everything else. A blocklist of file, qrc and data would miss whatever other schemes the network layer supports. The comparison has to ignore case, because "FILE://" must fail the same way as "file://". A bare path has no scheme at all and must be refused too, not read as a local file. The error text names the address as the offer gave it: "Not downloading the update from %1: only http and https addresses are downloaded". The refusal must also clear the in-progress flag, as the existing failure paths do. Whether a redirect from http to another scheme is followed is worth a separate look.

The test is data-driven over local file, local file in capitals, resource, data, ftp, and no scheme. For the file cases it points at a real file in a separate temporary folder and uses an offer whose md5 matches that file's content, so a download that went ahead would otherwise succeed. An access watch on that file must record no events. The download must report failure, the download folder must stay empty, the error must appear in the log with the exact address, and the in-progress key must read false.